The test helper that counts how many arithmetic-decoder decisions a coefficient's magnitude costs is harder to read than it should be. It takes a DC/AC flag and runs a branching formula, yet for every magnitude it gives the same count whichever way the flag is set. Readers are led to think DC and AC magnitudes cost different amounts when they do not. I want the helper to state the real rule plainly and to drop the meaningless distinction, with every count it returns unchanged. I also want the decorative section banners in this test file removed.

Today `MagnitudeDecisions(magnitude, ac)` counts the bits of m − 1. It returns bits + 1 when bits is 0, or when ac is set and bits is 1. Otherwise it evaluates (ac ? 2 : 1) + (bits − (ac ? 2 : 1)) + 1 + (bits − 1). The ac terms cancel, so that expression is just 2·bits. For bits of 1 without ac it gives 2, which matches the early return for the AC case. For bits of 0 the early return gives 1.

So the helper is always 1 for m = 1 and 2·bits otherwise, whatever ac is. The flag, and the way the formula names "a first decision" and "a second one" separately, only makes the per-bit cost look different for DC and AC. That is the whole need: the code describes a difference that does not exist.

I will replace the body with `bits == 0 ? 1 : 2 * bits` and drop the parameter. I am not keeping the flag as an ignored argument, because that would still suggest a difference. The comment keeps its step-by-step description of how the magnitude is coded and adds the total: two decisions per bit of m − 1, or one for m = 1. `DecidedFirstDC` and `DecidedFirstAC` lose the extra argument. Any other call sites of the helper in this file still need a look so they compile against the new signature. I will also flatten the two dashed section banners into a plain comment or remove them, since they add nothing.

The values to check by hand are the edges. Magnitude 1 gives 1. Magnitude 2 gives 2, for both the old DC path and the old AC path. Magnitude 3 gives 4 under both old paths. These all match the new form. No expected value in the tests should move: `ArithmeticDecisionsAreCountedFromAbove` and the `MostDecisions` bounds should keep passing with their current constants. That unchanged outcome is what pins the refactor down. If any expectation shifts, I have misread the old formula.

Alongside this, the gray scan scripts in the related test data file are being built from `Bands` rather than written out by hand. That is a separate tidy-up with no bearing on the decision counts here.